Trim run records do not currently say which tester took the measurement. When a station has several testers, or a tester is swapped or reflashed, an operator reading a record cannot tell which instrument, serial number or firmware produced it. Each run record should carry the tester's identity exactly as the tester gives it in its *IDN? reply. A tester that fails to identify itself must still be allowed to calibrate, and the identity is then left empty.

The station talks to the tester through the Heron library exports and writes one record per calibrated headset. Nothing asks the tester who it is, so the record has no identity. To fix that I'm adding an export, MT8870A_fnIdentity. It sends *IDN? on the handle's session, strips the line terminator from the reply and writes the result into a CString. It returns 1 and writes nothing for a null argument, a closed link or a failed query. I'm not parsing maker, model and serial into separate fields, because the raw reply is the most honest thing to record. StationLibraries has to bind the new export. LibraryBench::ConnectTester then clears m_testerIdentity on every connect, so a reconnect cannot carry over a stale value, and fills it only when the call succeeds. A failure is ignored, since identity is for the record only. The record writer probably still needs to copy m_testerIdentity into TrimRunRecord.testerIdentity, and I need to check that ReadTrimRun reads that field back.

For tests, the EndToEnd test checks that the export returns the simulated instance's own *IDN? reply, trimmed, that null arguments return 1, and that a null handle leaves the output untouched. The station twin test reads both record files back and checks that each names the tester as the Mt8870aModel answered *IDN?. It also asserts that this expected identity is non-empty, so the comparison can't pass trivially.